When a test child on Windows calls abort(), the supervisor reports the death as an exit and not as a crash, with no signal and no stacks. Separately, stack reports mark the wrong thread as the one running the test wherever that thread is not the process's first. An abort should read as a crash on its signal, and the thread that actually runs the tests should be marked.

Today DeathWitness::takeAllStacks() passes m_pid as the test thread to Stacks::allThreads and labels "(runs the test)" only on the thread whose tid equals m_pid. That is right on Linux, where the first thread's id is the process's, but on Windows thread ids differ from the pid. So I give takeAllStacks a testThread argument, with 0 meaning the first thread (mapped to m_pid). The child stores Process::threadId() into a new PieceLog::testThread, reset to 0, and ChildWatch passes it at both call sites: the cancel path and the timeout path.

For abort on Windows, the process ends with status 3. That status carries no signal and no exception, so deathOf falls through to the exited or sawExit branch. A SIGABRT handler in the child's death-notice code records eSignal in the CrashNote, takes the stack and terminates. It does this only where the test left the default action. The witness then needs noticedSignal(), which returns the signal only when state is set and the cause is eSignal. deathOf checks it before the exit branch and only when the ended status carries neither a signal nor an exception. A test should abort() in a test and expect "crashed: signal" followed by Process::signalText's name for SIGABRT. It should also check that the thread labelled as running the test is the one that ran it.